The main window currently holds the cut session, the marker layer, the cut-out document and the undo stack as separate members, and it wires them into the canvas one by one. As a result, every caller, including the canvas and the tests, has to assemble the same pieces and keep their lifetimes straight. The cut being edited should live as a single unit that owns the session, the dabs, the cut-out and one shared undo history. The window and the canvas should change the cut only through that unit, so that setup is simpler and harder to get wrong.

Right now MainWindow owns a CutSession, a QUndoStack, and two shared_ptrs: one to a MarkerLayer built on editScene and the session, and one to a CutoutDocument built on the session. The header comment spends its effort explaining why commands hold only weak handles, so that destruction order cannot leave dangling pointers. The canvas receives a raw QUndoStack pointer and a weak MarkerLayer separately. The HiDPI test rebuilds this whole wiring by hand. The ownership knowledge is spread across every place that needs a working cut.

I am gathering all of it into one CutDocument object that owns the session, the history and both shared pointers. MainWindow then holds only a `CutDocument document` and keeps a small private `session()` accessor that forwards to it, so the existing member code that used `session` needs only mechanical edits. Member order matters here. The document's dab items live on editScene, so the document has to be declared after editScene and destroyed before it. I note that in the member's comment. Wrapping the document in another shared_ptr is unnecessary, because the canvas can hold it through a QPointer.

The constructor changes to `document(editScene)`, and the undo action now comes from `document.undoStack()`. The undo limit setting should probably move inside the document. The test accessors, the view's setDocument and the HiDPI test all need updating. A test should confirm that the dabs drawn on the canvas land in the document's undo stack, and that loading a photo clears that history.